The timesheet report only gives weekday names in short form ("Пн" … "Вс"). The new timesheet window, with its per-day timeline, needs full lowercase weekday names such as "понедельник" to describe the chosen day, using the report's shared texts.

The report class already keeps the texts the windows share with the pages: MonthName, MonthShortName, WeekdayShortName (0 is Monday through 6 Sunday) and PeriodText. The new timesheet window has a day picker and a day timeline. For that part of the window I want the full weekday name, and nothing in the report returns one. I could build the name inside the window, but the translated calendar words belong in one place. So I am adding WeekdayName beside WeekdayShortName, with the same 0-to-6 Monday-first indexing. It is a switch over tr() strings that returns an empty QString for any other value, the same as its sibling. The names are lowercase ("понедельник"), which suits use in the middle of a sentence, the way PeriodText lowercases the month. I am also realigning the header comments.

A test should check that 0 gives "понедельник", 6 gives "воскресенье", and that -1 and 7 give empty strings.